Folder listings are read in several places, each with its own loop: the output folder's name list, the one-pass walk over a folder, and emptying a folder. They differ in buffer size, in whether they rewind, and in what they do when the read fails part way. The output folder's list, for example, quietly returns whatever it got so far. I want every listing to behave the same way, reading the whole folder from its start or reporting failure, never a partial list.

Right now `AusgabeOrdner::namen` on Linux seeks the held descriptor back to 0 and loops `getdents64` over a 32 KiB stack buffer, skipping "." and "..". When a call returns 0 or less it returns `out` as it stands, so an error mid-listing gives a silently truncated list. Off that path it does the `dup`/`fdopendir`/`rewinddir`/`readdir` dance, which needs a second descriptor. `durchgang` has its own `getdents64` loop with 64 KiB blocks and calls `vorab` once per block. `leeren` uses `readdir` on a duplicated descriptor. Three copies of one job, each with different edge behaviour, is the real problem. So I'm moving all of them onto one entry reader that first reads the folder completely from a descriptor, then hands out each name with its length and kind. I'm doing that instead of patching each loop, because the error handling and the skipping of "." and ".." then live in one place.

In `namen` that means the name list is filled only when the whole read succeeds. A failed read gives an empty list, no longer a partial one. The held descriptor's read position is shared with earlier listings, so I still need to check that the shared reader starts from the beginning every time. `durchgang` now calls `vorab` once for the whole folder instead of per block, so its comment changes, and it still has to hand its blocks over when `behalten` asks. `leeren` loses its `errno` juggling. The backup test that broke `readdir` after five entries has to hook `getdents64` instead and fail after the first block. Tests should pin that repeated `namen` calls list every entry exactly once, and that a listing failing part way yields no backup and no partial names.